The dial on the main screen is see-through, so each second's hand movement makes Qt repaint the widgets behind it, and the dial's picture is blended over them. Behind it there is only the screen's plain background colour. The dial should be able to stand on that colour, painting it itself and being opaque. It must still show what lies behind when it is suspended or lent to another view.

Today DialWidget is transparent. In paintEvent it hands the region to paintRectByRect, and that only paints the dial's square through m_painter. Everything else, including the strips beside the square and the area under the disc, comes from the parent being repainted, and that happens every second as the hands move. I'll give the widget an optional theme colour through setGround. When set, the widget fills the parts of the region outside dialRect() with that colour and passes the colour to the layered painter, so the still picture is kept opaque on it and copied rather than blended. Qt::WA_OpaquePaintEvent has to follow it, but only while the dial is not suspended, because a suspended dial draws nothing and what lies behind must show. So setSuspended needs to recompute this too. Setting the flag whenever a colour is given would leave garbage behind a suspended dial. The painter's coverage path also has to accept an RGB32 target.

MainScreen sets ThemeColor::Bg after building the dial. It clears it in lendDial, because the borrower's background differs, and restores it in takeBackDial. The test should show several things. The dial on its ground matches a see-through render over the same colour within a few shades of rounding. A tick paints nothing behind it. The window matches a full repaint, including the side strips. Once suspended, the window colour shows at the centre.